The all-tickets summary line reports on how many days the archive lacks the Spiel 77 or Super 6 number, but it counts once per ticket. Two tickets covering the same draw day report "fehlt an 2 Tagen" when only one day's number is missing. The count should mean distinct calendar days, however many tickets play over them.

Right now SumOf walks the checked files and adds each file's check->term.totals into sum.won. The missing-number counts probably live in those per-ticket totals as spiel77NumberMissing and super6NumberMissing. Adding them together counts a day once for every ticket that plays it. Changing how CheckTicket counts would not help, because each ticket is checked on its own and cannot know about the others. The deduplication has to happen where all tickets meet, in SumOf. There I gather the dates into a std::set<Date>, one set for Spiel 77 and one for Super 6, from each TermDayResult whose check is present and flags numberMissing. Days without a check are skipped, and so are files that were not read. After the loop I overwrite sum.won's two counts with the sizes of the sets. Everything else in totals is still summed as before.

The comment needs to state the rule, since overwriting a summed field looks odd otherwise. A test should put two tickets over the same Wednesday into the sum, with the drawing lacking its Spiel 77 number, and expect AllTicketsLine to end with "; Spiel 77: Gewinnzahl fehlt an 1 Tag". It should run both with the second ticket playing Spiel 77 and with it not playing, so the case that used to be double-counted is covered.